Dragging on the fan-speed axis's labels zooms that axis: dragging up by 100 pixels halves it, and the tests cover only that direction. Dragging down, which should zoom out, is unchecked, and it must not carry the range past the axis's own limits (for example into negative speeds). We want a long downward drag to stop at the axis's full extent, here 0 to 15000, while the temperature axis stays as it was. Without a check, a regression here goes unnoticed and shows users a speed scale that makes no sense.

The current test presses on the speed axis's labels just right of the axis rect and sends one move 100 pixels up with the left button held. It releases, then sends a hover move with no button to confirm that moving after release zooms no further. It expects the speed range to go to 4500..10500 and the temperature range to stay at -23..113. Nothing drags the other way, so zoom-out and its clamping are untested. The code probably scales the span exponentially with the drag distance. If so, a 300-pixel drag down from 4500..10500 would ask for a span several times wider than the axis allows, and the result has to be cut back to the limits.

I extend the same test rather than writing a new one, because the zoomed state it builds is the natural place to start zooming out from. The move and hover moves repeat a long QMouseEvent construction, so I fold them into a small lambda. It takes a vertical offset from the axis point and the buttons held. Since QTest's mouseMove can't carry a held button, I keep sending raw QMouseEvents through it. I record the zoomed range after the release and the hover, press again at the axis point, and move 300 pixels down. Before releasing, I compare the zoomed range, the new speed range and the temperature range as one tuple, so a failure prints all three. Then I release at the drag's end point.

The edge cases are these. The second drag has to start fresh from the zoomed range, which tests that the earlier release really ended the first drag. The clamp has to land exactly on 0..15000, not just somewhere inside it. The temperature axis must be unaffected by either drag. If the zoom-out currently overshoots, the zoom code needs a look and probably needs to clamp to the axis's limits.

The wheel check that follows now starts from the full 0..15000 speed range, not 4500..10500. So its assertion that wheel zooming shrank the speed axis must compare the upper bound against 15000 rather than 10500. The time-axis and temperature parts of that check stay as they are.